The save benchmark that skips the sync only reports wall time per save. From that number we cannot tell whether a slow save comes from our own serialization work or from the kernel doing file work. We want that benchmark to also report, per save, how much CPU time goes to the program's own code and how much goes to the kernel. That tells us where to look when optimizing.

Today BM_KestrumSaveWithoutSync prepares a space of the selected size, loads a TKestrum roster, and sets gSkipSync. It then runs Save through RunAgainstBaseline and clears the flag. Google Benchmark reports only wall time for it. With sync skipped, the remaining cost is a mix of our own serialization and the kernel's write and rename work, and wall time cannot separate the two. Custom counters are the natural way to report extra numbers. getrusage gives user and system CPU time directly.

I'll read getrusage with RUSAGE_THREAD rather than RUSAGE_SELF, so other threads in the process don't leak into the numbers. I take one reading right before RunAgainstBaseline and one right after, and convert timeval to seconds. The deltas are divided by state.iterations() and scaled to microseconds as "user_us" and "sys_us". One caveat: anything RunAgainstBaseline does besides saves, such as a baseline run, gets charged to these totals. That probably deserves a look. Rusage resolution is coarse, so per-save values are only meaningful over many iterations. I'll need <sys/resource.h>. A quick check is that both counters appear, are non-negative, and that sys_us is non-zero for larger sizes.